The code that turns a word of a rich-text run into a text node, and that refreshes a kept node when the run changes, sits inside the RichText element even though it uses none of that element's state. This keeps the element's source large and hides fragment construction away from the fragment type it produces. I want this logic to live beside the fragment type, callable without a RichText instance, so it can be read and tested on its own. What the fragments look like and how they are laid out must stay exactly the same.

Today RichText::make_fragment is a const member and RichText::update_fragment is static, but neither touches anything of RichText: both work only from the RichTextRun, the LineRange word and the Text node. make_fragment builds a RichTextFragment with the fitted and pressed fonts when the run has a listener, or a plain Text with the fitted font otherwise. It then sets left alignment, draws_overhang, the run's colour, the word's substring and a design size from width_of and measured_height. Since they are members only by habit, I am moving them to free functions in the fragment's source and declaring them in its header.

Moving them out has a few knock-on effects. Inside RichText the unqualified Range resolved through the Node base; as free functions the cache resets must name Node::Range. The header needs <memory> for unique_ptr and the word-wrap header for LineRange, and the source needs <memory>. The private declarations in RichText's header go, and RichText's calls should then resolve to the free functions, as long as its source includes the fragment header, which it probably already does because it names RichTextFragment. update_fragment writes design_size, cached_width, cached_height and layout_pending directly, so I still need to confirm those members are reachable from a non-member function.

Behaviour must not change. A test should pin that a run with a listener yields a RichTextFragment and one without yields a plain Text. It should check that update_fragment always applies the run's current colour but returns early when the text already matches. When the text differs, the design size should be recomputed, both caches reset to {-1, 0} and layout_pending set, without ancestors being asked to lay out again.